Node's child lifecycle walks (enter, transition start and finish, exit, cleanup), its reordering and its sorting are written only for the ordinary child list. A node type that keeps a second child list needs the same behaviour for it, without copying that logic, and the ordinary list must behave as it does now.

Today each of onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup copies `_children` into a retained snapshot. It then calls the same step on each child whose `_parent` is still this node, so a callback can add or remove children safely. reorderChild marks `_reorderChildDirty`, gives the child the next order of arrival and stores the Z through `_setLocalZOrder`, because setLocalZOrder would come back into reorderChild. sortAllChildren sorts with nodeComparisonLess only when the flag is set, then clears it. All of this is tied to `_children` and its one flag, so a second list would have to copy these loops.

I will make the list and its dirty flag parameters. The lifecycle step and the Z setter become pointers to Node members, and the lifecycle steps are virtual, so overrides still run. The snapshot walk stays a member because it compares each child's parent with `this`. Reorder and sort become static because they touch only what they are given and the shared order-of-arrival counter. A null child still does nothing. Tests should check that a child removed by a sibling's onEnter is skipped, and that a reordered child sorts behind its same-Z siblings. They should also check that sorting clears the flag. The second-list subclass probably still needs a look to adopt these helpers.